The liability test and the takings test each start a second counter on the shop's database by hand: their own thread, connection, stop flag and count of operations, plus a manual stop and join at the end. The two copies have already drifted, since takings alternates kinds every second operation and liability every third. Any early exit from the test body skips the join. I want one shared helper that both tests use, so the "another counter is selling meanwhile" setup stays consistent and always shuts down cleanly.

Today aReportIsReadAtOneMoment opens the database path from DatabasePath() on a fresh Tdbhouse named "other_counter" inside a std::thread. It runs MoneyOps on that connection until an atomic stop flag is set, counting successful runs in an atomic int. It then reads ReadLiabilityPeriod repeatedly until at least 40 rounds and 20 writes are done, breaks on a mismatch or past 2000 rounds, and sets stop and joins by hand. The takings test carries the same counter block, only with a different kind choice. If anything escapes the loop before the join, the joinable thread's destructor calls std::terminate.

I'll move this into a small RAII class in the test support code next to MakeMember. Its constructor starts the thread and captures the path by value. Its destructor sets the flag and joins, and Written() exposes the count. Copying is deleted because the object owns a thread. In the test I put the counter in its own block and take Written() as the last statement inside it, so the counter has stopped before the QVERIFY checks run. The loop bound now reads counter.Written(). Both tests use the shared body, which picks kinds on written % 3. Takings therefore moves from its every-second mix to the every-third one, which should still give it top-ups and sales.

The liability file no longer needs <atomic>, <thread>, data/database.h or data/paths.h. It still needs the new support header, and I need to check whether it already pulls that in. The test still has to pin down the same things: at least one operation goes through, and 40 rounds pass without the monthly, closing and on-file stored values drifting apart. If the second connection fails to open, the thread returns, Written() stays 0, and the loop runs until its 2000-round cap breaks it. The written > 0 check then fails, which is the right outcome.